When a TIFF page's metadata value (ICC profile, XMP, IPTC, annotations, image description or another text tag) runs past the end of a truncated file, the reader keeps a partial or garbage value and gives no sign of it. A cut value should be dropped, and the caller should be told which kinds were lost, so that converters can report it as damaged input.

At the moment the load record can say a file is damaged through LoadDamage, and that later pages are gone through LoadPagesMissing. It has nothing that says a page's metadata was cut off. The reader already has ValueCut, which checks whether a tag's data reaches past the stream size, but nothing tells the caller about such a value. I'll add a TIEValueCut enum to the params header and a Set<TIEValueCut> LoadValuesCut in TIOParamsVals, and clear it before every load like the other load flags. I'm grouping the many plain text tags (document and page name, make, model, software, artist, date, copyright, the XP texts) under a single vcText. The convert report only needs one line for those. ICC, XMP, IPTC, annotations and the description each get their own member.

In the reader, a table of tag, kind and clearing function drops each cut value and records its kind. The convert road gets a matching ValuesCut and one message per kind. The test should cut each value, both as the last data and as moved data, and check that only that value is cleared and named while the picture reads the same.